Saving the add-on registry fails with "no se puede crear …/Lanzador: Not a directory" when the player has made Lanzador a link to a folder kept elsewhere. The save should follow that link the way any of the player's programs would. It should still never write through a link at its own addons.json.nuevo file.

Today guardar_registro opens the documents folder with abrir_carpeta and follows it if it is a link. Lanzador inside it is opened with abrir_subcarpeta, which refuses a link, so a linked Lanzador fails the save before anything is written. The header comment and the test GuardarNoSigueEnlaces both pin that refusal. But Lanzador belongs to the player, just like the documents folder and AddOns, which the install code now also follows. I will switch that one call to the following variant, abrir_subcarpeta_siguiendo, and keep the ".nuevo" handling unchanged: a link at addons.json.nuevo is still removed as itself, never written through.

I will reword the header comment and the code comment so they say which places are followed and which are not. The test changes from expecting failure to expecting success. Lanzador must still be a symlink afterwards, and leer_registro must return the saved add-ons. The unrelated file in the link target must keep its content, and addons.json must land there as a regular file.